A run without a window keeps its own set of exit codes, separate from the exit codes the command line already uses, so "station error" and the other outcomes are defined in two places and could drift apart. Scripts and CI that drive the station depend on those numbers. I want a single definition of the exit codes shared by the command line and the headless run. I also want a single, tested way to turn the parsed command-line options into the headless run's settings, where "not given" currently means 0 on one side and -1 on the other.

Today the headless code declares an enum class, HeadlessExit, with AllFinished = 0, BoardsFailed = 1, StationError = 2, TooFewBoards = 3 and TimedOut = 4. Its comment says StationError also covers a bad option, which is really the command line's business. headlessExitCode, exitMeaning, the summary and JSON writers, and HeadlessRun::exec all return or switch on this enum. I'd rather have one set of codes, so the headless header will include app/commandline.h and use the command line's exit code type. Its names are unscoped: ExitAllFinished, ExitBoardFailed, ExitStationError, ExitTooFewBoards and ExitTimedOut. I still need to confirm in commandline.h that the numeric values match the old ones, because callers depend on them. The order of checks in headlessExitCode stays as it is: station error first, then too few boards, then time-out, then any NotStarted attempt, then failures or an interruption.

Since the header now sees Options anyway, I'll add the conversion to HeadlessOptions next to the run. It copies the image, mode and json flag directly. For expectBoards, a value greater than 0 becomes the expected count and anything else becomes -1. For timeoutSeconds, a value greater than 0 is rounded up with qCeil, so a fractional time-out never gets shorter; anything else becomes -1. That needs QtMath in the implementation file.

The headless tests have to switch their run helper and their comparisons to the new type and names. The test file also includes the script generator header, which probably needs to become the scripttext header; that is worth a check. The tests should pin down which code each scenario yields: the JSON summary and a mid-rack termination give a board failure, and a refused start gives a station error. A test of the options conversion should cover 0 and negative inputs mapping to -1, and a fractional time-out rounding up.